The secret-asking dialog shows only a title, a message, the password field, an accessory text and buttons. An alert request can carry a line meant for just above the field and a label meant for its left, but the dialog drops both. The dialog should show each of them when it is given and leave it out when it is empty.

Today KCTextInputAlert stacks the title, the message, the bare QLineEdit and the accessory view in one vertical layout. The presenter's textInput builder passes only the title, message, accessory HTML and buttons, so request.textFieldMessage and request.textFieldLabel never reach the screen. I'll add two plain-text labels: one placed after the message, and one beside the field in a horizontal row where the field takes the stretch. Both start hidden. One setter, setFieldTexts, takes both texts and shows each only when it isn't empty, following what setMessage already does. Doing it in one call keeps the presenter change to a single line.

The side label works as the field's buddy, which ties it to the field. It also turns off word wrap so a short label doesn't get squeezed into a narrow wrapped column. I'll expose fieldMessage() and fieldLabel() accessors, and give the labels object names, so tests can find them. A test should check that empty strings hide both labels and non-empty strings show them with the right text.